During a presentation the lecturer cannot enlarge part of a picture slide to show a detail to the room. The lecturer wants Z to choose a detail to zoom into or go back to the whole picture, + and - to zoom in and out, and Escape to leave a zoom before it leaves the presentation. Text slides need not zoom.

Today SlideKeys::run maps each SlideCommand to an action on the presentation. Escape calls requestLeave as soon as no number is being typed. There is nothing for zooming, and the key map only turns Ctrl+Z into UndoPen and ignores plain Z. I am adding Zoom, ZoomIn and ZoomOut to SlideCommand and mapping them in the key map: Z alone, + or = (since + sits on = on many keyboards), and -. In SlideKeys I send them to the picture window's toggleZoom and zoomStep. zoomStep takes a factor, so a single ZoomStep constant of 1.5 serves both directions, with its reciprocal for zooming out. Keeping zoom state in the picture window, not in SlideKeys, keeps it in one place and lets the mouse wheel share it.

For Escape, leaveZoom returns whether a zoom was actually on. I check it only when nothing is typed, so Escape takes back a typed number first, then a zoom, and only then leaves the presentation. Tests should pin down that order of Escape, that Ctrl+Z still undoes the pen, that = zooms in like +, and that + followed by - returns to the same scale.